With the Maidenhead grid turned on, views across the date line come out broken. When the visible bounds arrive wrapped (west greater than east), or reach past ±180 because they were worked out from the centre, the grid's meridians, parallels and square labels go missing over part of the view. At low zoom the view can be wider than the whole world, and then the grid also has gaps. The grid should cover the whole visible map in every case, on both sides of the date line, and every longitude it produces should stay within −180..180.

Today `generate` takes `bounds.west` and `bounds.east` as they come. It walks meridians from `lon0` across `columns` steps and throws away any x outside −180..180. It draws each parallel from `max(west, -180)` to `min(east, 180)`. It keeps a label only when its centre longitude lies between west and east. When the view crosses the date line, west is greater than east, so the parallel segment runs backwards and no label centre can satisfy west ≤ lon ≤ east. When the bounds instead reach past +180 or below −180, the x < −180 or x > 180 checks drop every line and cell on the far side. The root cause is that the code assumes the view is a single interval inside −180..180.

My fix is to normalise the view first into one unbroken span whose west edge lies in −180..180. If east < west, I add 360 to east. If the span is 360 or more, it is the whole world, and I return −180..180. Otherwise I shift both edges by whole worlds until west falls in −180..180. After that, east may pass 180 but never 540. I prefer this to splitting the view into two bounds and calling the generator twice. Two calls would duplicate labels and the label budget logic, and they would break the row/column indexing that `kept(r, c)` relies on. With one span, the existing lon0/columns layout still works unchanged, and only the output longitudes need wrapping.

So the meridian filter lets x run up to an eastLimit, which is 540 when the span crosses the date line and 180 otherwise. Each meridian's longitude is folded back by 360 if it is above 180, because the map draws it in every copy of the world it shows. A span of almost a whole world, snapped outwards to grid steps, can reach the same meridian twice, for example −160 and 200, which are both −160 after wrapping. I keep a list of emitted meridians and skip near-duplicates within a tiny tolerance. Parallels become two pieces when the span crosses: one from west to 180, and one from −180 to east−360. For labels, I compare the unwrapped centre against the span, but I build the locator text from the wrapped centre so `latLngToMaidenhead` gets a valid longitude.

I need to check the edge cases. A view exactly a world wide, or wider, at zoom 1.5 must become −180..180. Bounds that are non-finite must still return nothing. I now test the raw bounds before normalising, since `std::floor` on infinity would be nonsense. Latitude handling stays as it is. A view whose east is exactly 180 is not treated as crossing.

The header comment on `generate` should say that it accepts wrapped or past-±180 bounds and returns longitudes within −180..180. Tests in other files will likely need tile fixtures at zoom 4 and a window at 1366 wide, and those should be checked.

The unit test should build cameras for views away from the date line, across it on each side, and wider than the world. For each, it should check that every produced longitude lies in −180..180. It should check that meridians, placed on screen in each world copy, leave no gap larger than one step. It should check that each parallel's pieces cover the whole width, and that labels appear at both ends and on both sides of the date line. A page-level screenshot test should confirm the same thing in pixels.